When a stored transfer is changed or deleted so that a line receives less than it did, only what was paid on that line is checked against its remaining credit. What was committed on the line is ignored, and a line that the change now makes give is not tested for what it loses at all. The line's credit can then fall below what is already committed on it. Such saves should be caught as short, or asked about under the policy.

Today, for each stored receiving row, ShortLine skips the line entirely if the changed transfer now gives from it. It relies on the giving-row test earlier in the function, which only compares what was paid plus what is given against the credit. For the other lines it passes the stored amount less the new receipt to LoweredCreditShort, and that function only tests what was paid. I am widening LoweredCreditShort to fail when what is committed, or what is paid, plus the loss exceeds the credit. That makes the skip wrong: a line turned giver loses both its old receipt and what it now gives, and its commitments were never checked. So I stop skipping. I compute the loss as the stored amount, plus what the change gives from the line, minus what it still receives.

Making amountOf return a zero Currency instead of an optional keeps that sum plain. A line on both sides of the change nets out naturally. A non-positive loss is still rejected inside LoweredCreditShort. The paid check on a giving line now runs twice, which is harmless.

The transfer test needs rework. It should cover 39 000.00 used on a line of no budget, either paid or committed on a sheet numbered before the transfer. Cases should include deletion, lowering, and a change that makes the line give. Each should be checked under the refusing policy, with the line let give, and under the proceeding policy. Nothing of a short try should be written.